When `ofstool params --write-default PATH` fails, it prints `strerror(errno)`. That errno can belong to some unrelated later call, or it can describe a case that errno does not really capture, such as a directory or a dangling symbolic link as the target. Users then see a misleading reason. The tool should report why the write actually failed.

Today RunParams calls ofs::WriteDefaultParameterFile, which returns a bool, and on false it formats std::strerror(errno). This only works while nothing between the failed write and the fprintf disturbs errno. It also cannot describe refusals that are not really system errors, such as a directory or a dangling link as the target. The write helper is gaining its own reasons ("it is a directory, not a file", "it is a symbolic link to nothing"), and WriteDefaultParameterFile is becoming a function that returns an empty string on success or the reason text otherwise. So the cleanest fix is to take that string and print it, rather than keep reading errno.

That means I drop the <cerrno> and <cstring> includes here, test error.empty() for the success exit of 0, and otherwise print "cannot write PATH: <reason>" and return 1. The usage check for "--write-default" needing exactly one argument stays as it is. The menu handler changes the same way. A test should write to a directory and to a dangling link and check that the printed reason matches.